When a new level starts right after the fifth level of a group, the board can come up in the old group's art style. This happens if the player dismisses the world map before its scroll ends and it is still fading out rather than fully gone. A map dismissed early, whether gone or still fading, should leave the new level to pick its own background.

Right now levelStartType::Start selects CurrentMap->artStyle only when groupDone is 0 or worldMap->state equals 0, the hidden state. The idea is that a map closed before its scroll finished has already picked a background, but for the old level, so the new level must pick again. Dismissing the map does not make it hidden at once, though. It passes through a fading-out state first. If Start runs during that fade, the check fails and the new level keeps the wrong art style. I will treat MenuScreen::Hidden and MenuScreen::FadingOut alike as "dismissed", and name both states instead of using the bare 0.

Fading in and Shown still mean the map is up and will choose the style itself when it closes. A test should pin this down: finish a group, dismiss the map early, start the next level while the map is still fading out, and check that the new art style is selected. It would also be worth checking what the map's own close does afterwards, since it probably selects a style again.